Packaging fails with "File name too long" when a source name, once made safe, exceeds what a file system accepts: 255 bytes per file or folder name. Escaping can make a name longer, and derived names such as debug files or numbered copies add more bytes. Long names should instead be shortened the same way every time. The cut must keep the extension and any number suffix, never split a multi-byte character, and still give a valid safe name, so that exports finish without aborting.

Today `sanitizeName` escapes bytes that are not UTF-8, strips unwanted characters and trims the ends, but it never limits length. An escaped byte takes three bytes in the output, so a name can grow well past 255 bytes. A long Kxx stem with debug endings added grows too, and the write then fails. I am adding `fitName(safeName, suffix, maxBytes)`. It takes a name that is already safe and an optional number suffix such as "_2". It puts the suffix before the extension, and when a suffix is given it drops trailing underscores from the stem, so "a_b_" becomes "a_b_2". If the result would be too long, it shortens only the stem.

The cut decodes to units and counts each unit's UTF-8 size, counting an escaped raw byte as one byte. That way it never splits a character. It then trims any trailing character a name may not end with, so the output still passes `sanitizeName` unchanged. A dot followed by more than 15 bytes probably does not mark a real extension, so in that case the whole name is cut as one stem. Keeping such an extension could leave no room for the stem.

The test should pin down exact results. A name that fits and a suffix inserted before the extension. Underscore collapsing. 300 'A's plus ".K01" cut to 251 'A's, or to 249 'A's with "_2". Two-byte "é" cut at 250 bytes. A name with no extension cut to 255 bytes. A space at the cut point dropped. An overlong "extension" cut as part of the name. Every result must stay within `kMaxNameBytes` and be a fixed point of `sanitizeName`. The package writers also need to call this, which the package-level tests cover.